A level file can list the quests that belong to it under a "quests" key, but the world ignores that list. The quest files a loaded level names should be kept in file order and cleared on unload. Other systems, such as the quest repository, can then load exactly the level's quests.

Today World::ReadLevel pulls spawn points and placed entities from the level JSON and keeps them in members that UnloadLevel clears. Nothing reads a "quests" array, so quest names declared by a level are lost. I'll add a mQuestFiles vector of strings beside mSpawnPoints and expose it through a count and an indexed getter. The getter uses at(), so an index past the end throws instead of reading garbage. This follows the existing GetSpawnPoints style of plain accessors. Entries stay names under the data root. Resolving them is probably left to the quest loader.

In ReadLevel, I'll accept the key only when it is an array. Each non-empty string goes in, and anything else is logged at level 1 and skipped, so one bad entry doesn't sink the whole load. UnloadLevel must clear the vector, or names from one level leak into the next. Tests should check that order is kept, that non-strings and empty strings are skipped, that a missing key or a non-array gives zero quests, and that the list is empty after unload.